Running a single `play` game with `--weights-file` currently leaves a weights file behind, because the players save their weights as if they had been trained. A plain game should only read weights and never create or overwrite that file, so trained weights are not clobbered by casual play.

The test `OneGamePrintsEveryMoveTheBoardAndTheWinner` runs `play` with two easy players on a size-4 board, seed 5, and a weights path inside a `TempDirectory`. After checking the move log, the swap line and the board, it opens that path with `std::ifstream` and expects it to exist, with the comment that the players wrote their weights "as the program does". That expectation pins down the very side effect I want gone. Once `play` stops saving, the file will not exist and this check would fail, so it has to go along with the production change.

I still pass `--weights-file` pointing into the temp directory, so a stray write could never touch a real file and the option still parses. The path no longer needs its own variable, so I build it inline. The edge case that matters is a weights file that does not exist: `play` must tolerate it and still finish with exit code 0. The existing `ASSERT_EQ` on the exit code covers that. The rest of the output checks stay as they are.